Importing or exporting team data with the game folder currently reports only success or failure. When it fails, the caller cannot tell whether the executable or save file could not be opened, whether a table could not be read, or whether a team name is one the game cannot take. Those functions should report the actual reason for failure, just as the rest of the game-file code already does, so the user sees a meaningful message instead of a generic failure. The all-or-nothing behaviour of the import and the skip-when-unsupported behaviour of the export must stay as they are.

ImportTeamData and ExportTeamData return bool, while the helpers they call already return Error: ReadExecutable, ReadSaveFile, CheckTeamNames, PatchSaveFile and WriteTeamTables. Each call site wraps the helper in Ok() and collapses the result to false, so the specific error is lost. ImportMiscSettings next door has the same pattern, and the car set loader is also moving from its own error enum to Error. So these two functions should return Error too and pass along whatever the helper reported.

In ImportTeamData, two conditions each currently join two different kinds of failure: reading the file and parsing its tables. ReadExeTeamTables and ReadSaveTeamTables still return bool, so I split each check in two. A failed file read returns that read's error as it is, and a failed table read becomes Error::ReadFailed. The order stays the same: BackupTeams, then the executable when AllowsExecutable(status), then the save file when CheckSaveFile(game). carSet.teams is still assigned from backupTeams only at the end, so an early return keeps the all-or-nothing guarantee. Success returns Error::None.

In ExportTeamData, CheckTeamNames' error is returned directly, so nothing is written when a name is bad. The save-file branch is restructured so that a failing PatchSaveFile returns its error. When the executable is not allowed, the function returns Error::None. Otherwise it returns WriteTeamTables' result unchanged instead of wrapping it in Ok. One edge case: if the save-file write succeeds and the executable write then fails, the save file is already patched. That was true before and stays so. I only make the error visible.

Both declarations carry [[nodiscard]], so every caller must change. The TeamTables tests and the write-fault test should wrap the calls in Ok(). UI callers that show messages probably need a look so they display the returned Error. The tests should still pin down that a truncated save file makes the import fail and leaves other.teams untouched. Ideally a test would also assert which Error comes back, though the existing tests check only Ok().